The full print of the master timetable only prints Monday to Wednesday and Thursday to Saturday, in two tables per page. When a timetable has lessons on Sunday, those lessons never reach paper, so the printout is incomplete for schools that teach on Sunday. When the open timetable is taught on Sunday, each page should carry a third table for Sunday below the other two, still labelled with the weekday. Adding it must not push the page content down: the three tables together should take no more room than the two take today, so the footer lines and the page line still fit.

Today setprinthead always builds a header of 1 + 3 * nper columns and picks the day labels "一二三" for fx 1 and "四五六" otherwise. fillHalf copies entities s..e into that layout, with the master column offset 0 or 3 * nper, and it computes its own column width from the grid width over 1 + 3 * nper. Nothing in the full print reads the Sunday periods, so they are dropped. ZbzbLayout only knows recs rows of rowHeight each, so a page's height is fixed at two tables' worth of rows.

I will generalise the table by its index. fx 3 means Sunday alone, with its days string "天", a column count taken from the days string's length times nper, and offset 6 * nper into the master columns. Keeping the days and offset in two small helpers lets setprinthead and the fill routine agree. The fill routine takes the column width as a parameter instead of deriving it. That way the Sunday table, which has only nper period columns, can reuse the half-week column width. It is then drawn at its content width instead of being stretched across the full 15500 twips, and its periods line up under the others. I will also set a fixed TableGap of 20 twips between tables.

The harder part is height. Three tables must share the room that two tables use today. So ZbzbLayout gains rowsRoom, the twips the entity rows of all tables together may take, and rowsChosen, which says whether rowHeight is the user's setting or fitted to the paper. When the height is fitted, I shrink the rows to share the room. When the user chose a height that would overflow, I put fewer rows on a page instead of squeezing them. When rowsRoom is 0, the old recs × rowHeight layout stays. I still need to check how the school and university callers fill these fields, and how Sunday teaching is detected from the open timetable.

The tests should cover three cases. For a Monday-to-Friday timetable, a page keeps two tables and the last header reads 星期五. For Sunday taught in the morning or in the evening, there are three tables stacked at 1425 + i(h + 20). The last table is headed 星期天 and holds the Sunday lessons by class. Its bottom must be no lower than where two tables would end, and the 制表 line must sit just under it. A further test on A4 in both orientations, with and without a chosen line height, should check that every row appears on some sheet and that each sheet keeps its page line and footer.